The fixed-size readers in ReadField all repeat the same ritual: declare a zeroed local, hand its address and sizeof to GetFixed, check a boolean for SQL NULL, then read the local. That makes it easy to pass a size that doesn't match the buffer or C type. It also lets a caller read a value that was never filled in. I'd like reading a fixed-width column to return a typed "value or NULL" result, so that each case in ReadField is a short, hard-to-misuse line. Behaviour, including NULL handling and the date/time conversions, must stay exactly as it is.

Today GetFixed takes a statement, column, C type, a void pointer and a byte size. It calls SQLGetData through Check and returns false when the indicator is SQL_NULL_DATA. Every fixed-width case in ReadField (SQL_BIT, the integer family, the floating and decimal family, date, timestamp, time) declares a zero-initialised local of the matching C type. It passes its address and sizeof, returns Variant::Null() on false, and otherwise builds the Variant from the local. Nothing is broken functionally, but the buffer pointer, the size and the type are three separate facts the caller must keep consistent by hand. The unconditional local also stays in scope after the NULL branch, where it holds only its zero initialiser.

The root of the clumsiness is that the output is passed out through a pointer and a flag instead of being returned. I want GetFixed to be a function template on T that owns the T value{}, passes &value and sizeof(value) itself, and returns std::optional<T>: std::nullopt on SQL_NULL_DATA, the value otherwise. The size then always comes from the same object as the pointer, and callers cannot reach a value without checking for NULL first. I'm keeping the C type as an explicit argument rather than deriving it from T through a traits table. The mapping isn't one-to-one: unsigned char goes with SQL_C_BIT here, and SQLBIGINT is chosen deliberately, as the comment explains, so a driver such as SQLite that reports a wider value as INTEGER does not truncate. Keeping the code at the call site keeps those decisions visible.

I'm not making GetFixed return a Variant directly either. Each case converts differently: bit to bool via != 0, integers through IntegerVariant with the SQL type, and the date structs through Date::FromParts, with the time case anchored to 1899-12-30 and the timestamp fraction dropped. Returning the raw struct inside optional keeps those conversions in ReadField, where they already live.

Edge cases stay as they are. The value is still value-initialised before SQLGetData, so the struct fields start at zero just as with the old {} locals. Check still throws or reports on failure before the indicator is inspected. NULL still maps to Variant::Null(). The default branch still falls through to GetText for character and unknown types, and GetText is not part of this. The doc comment above GetFixed still talks about returning false. I should update it so it describes returning an empty optional, since it will otherwise be misleading. I also need <optional> included at the top of the file if it isn't already, and that needs a check.

Because GetFixed is file-local, nothing else in the project should call it, but a quick search for other callers is worthwhile before changing its signature. Copying the date and timestamp structs through optional costs a few bytes per field, which is negligible next to an ODBC round trip.

For tests, I want to pin the existing behaviour per type. A NULL in each fixed-width column kind (bit, bigint, double, date, timestamp, time) yields Variant::Null(). Non-null values convert as before: bit 1 to true, a bigint beyond 32 bits survives intact, a timestamp with a fractional part loses only the fraction, and a time lands on 1899-12-30. If the existing suite already covers these against a SQLite or similar driver, passing it unchanged is the main evidence. Otherwise I'd add a NULL case and a value case for each.